The crash-recovery test stops the process at every recorded write and checks that reopening the file gives the old state, the new state, or a repair flag. Today it only covers transactions whose changes all stay in memory until the commit. The page manager can now move a transaction's changed pages out of memory before the commit when the cache is small. That path writes to the file and to a separate place ahead of the commit, and nothing tests that a crash there is survivable. I want the same guarantee checked for transactions that spill, across plain, enciphered and process-stop-only setups.

The test is parameterised by a Setup holding enciphered and durable. It opens a file, sets durable commits, starts an OpRecorder that traces the file and its "-journal", adds a batch of pages filled with 0x30, calls ApplyChanges for kSys, and then replays every stop point. With the default cache nothing leaves memory before ApplyChanges. The recorded operations therefore come only from file growth and the commit itself. The early writes that spilling makes are never part of the trace.

My plan is to add a cachePages field to Setup, defaulting to 0 so the existing three instantiations stay as they are. When it is positive, I call SetCacheCapacity after SetDurableCommits and before the recorder starts, so spill writes land in the trace. A tiny capacity of 4 should force the manager to push changed pages out while the pages are being added. The recorder only watches the file and the journal. Writes to a private spill file won't appear as stop points. Since the spill file holds only uncommitted data, recovery shouldn't depend on it. Added pages spilled in place still write into the main file's free space, so those writes get traced. That is the case where a crash must still leave the old state readable.

A capacity that happens not to trigger spilling would make the new cases pass without testing anything. To rule that out, I assert that SpilledPageCount(kSys) is greater than 0 before ApplyChanges. I then instantiate the three existing combinations again with 4. The name generator appends "Spilled" so the six test names stay distinct.